The command-line tool and the graphical app each have their own copy of two pieces of logic that should behave the same. One writes captured current samples to CSV, with its own number formatting, header and row layout. The other checks a configuration file in full, reads the drive, checks the file's input mode against the drive's and works out what differs. Because the copies are separate, a fix or format change in one tool can quietly miss the other. Both tools should share one implementation of each, and the command-line output and checks should stay as they are today.

In this file, samplesCsv builds the CSV itself. It writes a header "sample,time (ms),current (A)", then one row per sample with the index, the time k × samplePeriodUs / 1000 and the current. A local shortest() formats the numbers so they read back exactly, and the result ends with a newline. The run export in the app has an almost identical number() helper and the same time formula, and it extends the table to several runs of unequal length, leaving empty cells where a run is shorter. I am moving the table into a shared samplesTable in drivetasks and the formatting into csvNumber. This file then wraps its QList<float> as a one-entry span list with the title "current (A)". I am not keeping a one-column special case here, because the whole point is a single place where the layout lives.

The restore path has the same problem. It loads the file once without the drive's input mode and rejects it through badFile if that fails. Then it sets the progress total, reads the drive, and calls exchangeFailed with "; nothing written" if the read fails. Then it loads the file again with the drive's PulseInputModeChoice and takes the differences. The shell's compareWithFile follows exactly that order. I am moving the flow into driveconfig::compareWithFile, which takes the drive read as a callback so each tool keeps its own way of reading and reporting. The callback here sets the progress total and calls readConfiguration with &failed, so the failing register still reaches exchangeFailed.

This tool has to tell a failed drive read apart from a bad file, so the result carries both a driveUnread flag and a fileError text, not a bare optional. I check driveUnread first and send it to exchangeFailed. Any other failure goes to badFile with the file error, which probably covers everything succeeded() rejects. If the first load fails, the callback never runs, so the progress total is still not set in that case, as today. I take changes by const reference; the comparison outlives every use of it in restore, so that is fine.

Tests should pin the single-column CSV byte for byte: the header, the 0.15 ms time for sample 3 at 50 µs, exact values such as 0.0009765625, and the trailing newline. The multi-run export should keep its blank cells for shorter runs. For restore, one test per path: a malformed file that causes no drive read, a failed read that reports the register, a file whose input mode is rejected only after the read, and a clean comparison whose changes match what differences gives.